The clock header of the simulator still uses snake_case parameter names (real_ns, offset_ms, rate_ppm, naive_ns), while the rest of the code is moving to camelCase. It also returns results through pointer out-parameters, which forces callers to declare a zeroed CalendarTime before filling it. The header should use one consistent naming style, and its conversions should be simpler and harder to misuse.

The header declares ClockInit, HostLocalNs, WatchNs, TruthMs and ClockSet with snake_case parameters, and the comments refer to them by those names. NaiveToCalendar fills a CalendarTime through a pointer. CalendarToNaive reports validity with a bool and writes the result through an int64_t pointer. The options struct and the watch code are being renamed to camelCase (radioToPcMs, lateReplies, realNs), so this header should follow, and its doc comments have to be renamed with it so they still match. That part changes no behaviour.

NaiveToCalendar always succeeds, so I make it return the CalendarTime by value. Then a caller like AnswerTime can write `CalendarTime reading = NaiveToCalendar(WatchNs(real));` instead of zero-initialising a variable and passing its address. CalendarToNaive can fail on an out-of-range field, so it keeps the bool return. Its output becomes a reference, which cannot be null, rather than moving to an optional; that keeps the change small. Every caller of both functions and the clock source file's definitions need updating, probably in more places than the watch code. A round-trip test should still pass: naive to calendar and back gives the same nanoseconds, and an invalid month, day or hour still returns false.